Several test fixtures each carry their own copy of the helper that runs the virtual tape library's kms_simctl tool, and one file even names it differently. The copies should collapse into one shared helper, so the tests drive the simulator the same way and fixes land once.

Right now this fixture has a protected member, simctl, that prepends the build's tools/kms_sim/kms_simctl path to the arguments, builds a null-terminated argv, and returns the exit code of i_cm_exec. The same body sits in two other fixtures, and one file has it as a free function called ctl backed by a kCtl constant. None of them depend on fixture state, so a member function is the wrong home. I am moving it into the kltest test-support header as an inline free function that execs the tool directly with no shell in between.

In this file the member goes away and a using kltest::simctl; sits near the top of the anonymous namespace, so existing calls inside the fixture resolve to the shared version unchanged. Exec'ing directly keeps arguments with spaces intact and avoids quoting issues. The support header has to include common/sysutil.h for i_cm_exec. The file that used ctl needs its calls renamed to simctl. The existing simulator-driven tests already exercise the helper, so behaviour only needs to stay the same.